When the shaped window runs in translucent mode, only the input region is set, and the window itself stays a full rectangle. The skin's alpha is trusted to draw the edges. Some compositors do not blend alpha, and on those the parts the skin does not touch show up as a black box around the shape. The window should show only the skin's visible pixels, whatever compositor is running.

Today `appliquer_forme` takes the translucent path by calling `winId()` and then `forme_saisie` with `forme_`. If that succeeds it returns early, so the window is never cut at all. The design assumes the compositor blends the skin's alpha, so transparent pixels outside the skin just disappear. A compositor that ignores alpha draws them opaque, which gives the black rectangle. The fix is to keep the input region as it is and also cut the visible window to the pixels the skin actually touches. I'd rather not use `setMask(forme_)` here. `forme_` is the pointer outline, and `setMask` would throw away the alpha-drawn edges and bring back the hard clipping that translucency is meant to avoid.

So in `peindre` I compute `forme_touchee_` from the skin image, but only when `translucide_` is set, and leave it empty otherwise. The new helpers `region_touchee` and `forme_visible_appareil` have to be written, and the header needs the new member. I'm assuming `forme_visible_appareil` works in device pixels like `forme_appareil_`, so I should check how it handles a dpr other than 1. A test should confirm two things on a translucent skin: the visible region is exactly the non-transparent pixels, and pointer input still follows `forme_`.